A chat whose name contains line breaks or a right-to-left override shows badly in the conversation header. The title can wrap onto extra lines and grow the header, and the text can display in a different order from how it was written. The header title should show any such name on one line, in written order, and the header's height should not change.

The header title probably takes the session's name straight from the store and passes it to its label. A QLabel honours a newline, so the title gains lines and the header's size hint grows. It also honours Unicode bidi controls, so a U+202E before "fdp.exe" makes the text after it display reversed. I want to clean the text only when it is shown, not where it is stored, so the stored name stays exactly as received. Each line-break character becomes a space, with no collapsing, so "\r\n" becomes two spaces. Bidi override and isolate characters are dropped. File names, tooltips and saved names face the same problem, so a shared sanitiser is probably better than a one-off in the header. That still needs a look.

The test opens chat 102 and records the header's size-hint height. It then changes the name through the sessions list's update, so the renamed title has to be applied live, not only when the chat is opened. It checks that the title reads "第一行 第二行  fdp.exe", with the two spaces and no override character, and that the height is the same as before.